The SQLite functions solar_add_days and solar_days_between do not read date texts the way the server's P_SolarDay reads them, so a farm file can give a different answer than the server for the same data. Short forms like 1405/9/1, two-part years completed from 1300, blanks, tabs and line breaks around a date, over-long parts and non-ASCII digits all need to be accepted or rejected exactly as the server does. When the date arithmetic itself cannot run, a query must fail with a reason instead of quietly returning NULL, and a connection should not register the functions at all in that case.

Today each cached function registered in registerSolarFunctions gets its own SolarCache, created with new SolarCache and freed by deleteCache. The cache turns date texts into day numbers with solar::dayNumber and day numbers back into texts with solar::fromDayNumber, which are the calendar's own conversions. Those conversions are the client's idea of a date. They are not the server's, and the difference shows on the edges: which forms count as a date, how a short year is completed, what whitespace is tolerated, how many digits a part may have. On a farm file the SQL functions therefore answer differently from the server procedure they are meant to mirror.

I want the cache to take its numbers and texts from an arithmetic that follows the server's P_SolarDay. Unlike the calendar functions, that arithmetic can fail, both when it is set up and when it is evaluated, and it carries an error text. So the cache gains isValid() and error(). dayNumber and text now return a bool for success and hand the result back through a pointer, which keeps two cases apart: a text that is no date, which is still a NULL result, and an arithmetic that broke, which must reach the caller through sqlite3_result_error with the reason. Returning NULL for a failure would make a broken evaluation look the same as a missing date, and a work list would silently lose rows.

Evaluating the arithmetic costs far more than a hash look-up, and setting it up is probably not cheap either, so one arithmetic and one memo per connection is enough. A shared_ptr to a single SolarCache does that: each cached function's user data is a heap-held SharedCache copy, and releaseCache deletes only that copy. The cache dies when SQLite drops the last function, and since SQLite calls the destructor even when a registration fails, the ownership comment still holds, now as each function's share. I check isValid() before registering anything, so a connection with a broken arithmetic is refused with its error and never gets half a set of functions.

The two memos are the same logic over different key types, so I fold them into one template, remembered. The look-up for a date text reads SQLite's bytes in place through QByteArray::fromRawData. Those bytes belong to SQLite and do not outlive the call, so the key that gets stored must be a deep copy, which is what owned provides; for day numbers it is the plain value. A failed computation is neither stored nor counted against kLimit, so a later call tries again. Clearing the memo once it reaches kLimit stays as it is.

Two call paths need care. solar_add_days asks for the text only when the start text has a day number, so a non-date start still gives NULL rather than an error. solar_days_between reads the second argument only when the first is a date. An empty text from the arithmetic, for example past year 9999, still means NULL. solar_today stays uncached and is left alone.

Tests should pin down the reading rules row by row against the server's behaviour. The short form and the year completed from 1300 are accepted. Leading and trailing blanks, tabs and CR LF are accepted, but a blank inside is not. Three slashes, an empty part, Persian or superscript digits and ten-digit parts are rejected, while nine digits are accepted. Day 32 is rejected and 1403/12/30 is accepted. The DIS computation on whitespace, short-form and beyond-9999 dates should be checked too, and probably an overall check that the new arithmetic agrees with the calendar on ordinary dates.